Building a tuple of new references from a run of items is hand-written several times: for name tuples, for default-value tuples, and for positional argument tuples. Each copy repeats the same allocate-and-fill loop and error check. We want one shared helper that handles all of these cases, so the loop lives in a single place.

Today tuple_of is an out-of-line function in this file. It takes a raw pointer and a Py_ssize_t count, creates the tuple with PyTuple_New, and fills each slot with Py_NewRef. When allocation fails it returns an empty ref. It only handles arrays that already hold PyObject pointers. So make_name_tuple and defaults_tuple each carry their own copy of the loop, because their elements must first be mapped to objects: string(...) in one, and default_object(value, stored) in the other.

My plan is to move tuple_of into the header as a template. It takes any sized container plus a mapping callable, and a one-argument overload uses the identity. I remove the definition here, and classic_call and the varargs path in bind_arguments pass a std::span built over the pointer and count. The count comes from std::size(items), cast to Py_ssize_t. An empty span should still give an empty tuple. Failure behaviour stays the same: an empty ref, which make_name_tuple and defaults_tuple turn into a raw pointer with release(). The mapper must return a borrowed reference, because tuple_of adds its own reference with Py_NewRef. A test should check that the tuple contents and refcounts are right for the varargs path, for classic calls, and for defaults.